When rows arrive in order, top first, the reducer keeps too few thumbnail rows open at once. A later row can then overwrite sums still in use, which corrupts the thumbnail. The in-order path should produce the same thumbnail as keeping every row open.

For in-order input, `Start` sizes `_sums` to the largest `count` of any single row's spread, capped at `_height`. That is not how many thumbnail rows are really open. A row closes only the thumbnail rows above its own `first`. Rows from there up to the furthest any earlier row reached stay open. An earlier row can reach further than the current row's own span, for example where spreads are clipped or uneven. When that happens, the ring of `_sums` wraps onto sums that are still open.

I will walk the spreads in order, skip empty ones, and track the furthest end reached. The open count for each row is that end minus the row's `first`, and I keep the maximum, never below one and capped at `_height`. The comment on `_sums` needs to say "as many as are ever open at once", and I'll reflow the class comment while I'm there. A test should check that in-order and any-order feeding give identical thumbnails across sizes whose spreads differ in length.